When an index file has been left with a partial record at its end (for example after an interrupted write), appending a new record puts it after the damaged tail. That record then sits at an offset that is not record-aligned, and the next opening of the file does not find it. Appended records should land where a later reopen reads them.

Right now the append path in WriteIndexed takes m_file.size() as the write position, returns 0 if that size is negative, and otherwise writes the record there. If the file ends in a fragment shorter than m_recordSize, the new record starts mid-slot. On reopen the reader walks whole records, so the new data is misaligned and effectively lost. I'll compute the append offset in a small helper, appendPosition. It returns -1 when the size lookup fails, which keeps the existing end < 0 check working. Otherwise it rounds the size down to a multiple of m_recordSize, so the partial tail gets overwritten. It also clamps that value to at least m_headerSize, so a truncated header is never written into. I'm not changing the write-at-offset logic.

m_headerRecords appears to be used only to set m_headerSize in the constructor, and that calculation reads the headerRecords parameter. So I'm dropping the member and its initializer, and the header declaration needs matching edits. A test should cut a file mid-record, append, reopen, and check the new entry is read back. A second case should use a file shorter than the header and check the record is written at m_headerSize.